Several test suites each carry their own copy of the same helpers: a temporary folder, file reading and writing, sh quoting, and running programs. The copies have drifted apart and must be kept up separately. The unpack tests should use the project's shared test helpers, with no copies of their own.

The unpack test header declares its own TempFolder, which makes a fresh folder under /tmp and removes everything in it at the end, and which also lists its files' names. It declares read_file, write_file and write_text too, plus a quoted helper for single-quoting words for sh. Their definitions sit in the unpack source. The JPEG fixtures and the fit tests have near-identical versions of the same things, and the three sets differ in small ways. One uses std::string paths. One takes a different mkdtemp pattern. One Folder never checks whether mkdtemp failed. So the same behaviour is written three times and could break three ways.

I'll include the shared support headers and bring the moxlar_test names into unpack_test with using-declarations. That way the existing test code that calls TempFolder, read_file, write_file, write_text and quoted keeps compiling without edits, which is less churn than qualifying every call. The file-local text_of helper in the source goes too, and its two calls become moxlar_test::read_text. The names() member still needs a look: the shared TempFolder has to offer it, or its callers must move to something like names_in. The tests should still pass unchanged.